In the main window, the absence commands do nothing useful yet. "Receive absence message" in the message menu and the absence-mode toggle in the settings menu are shown greyed out. In the tray menu, the absence-mode item is disabled and the per-peer "receive absence message" submenu is disabled. Users need to be able to set an absence message, switch absence mode on and off, and ask a selected peer for its absence message from the main window and from the tray. The tray animation should show when absence mode is on. The absence message can be edited both here and in the options window, and the two editors must not disagree.

Today the main form wires up send, receive, help and options. For the absence features it only disables the actions. In createActions it disables miMessageHuzaiRecv and miSettingHuzaiMode, with a comment that their windows arrive later. In createTray it disables m_taskItems.miHuzaiMode and m_taskItems.miHuzaiRecv. The session now has SetAbsentMode, setHuzaiMessage, askAbsenceMessage and an absentModeChanged signal, and there is a THuzaiSetForm editor. So the missing piece is the main form's wiring.

I want one owner for the absence windows, the same way MessageCenter owns the message windows. That owner is an AbsenceCenter, built in the constructor with the session, frontend, message center and current font size. The main form then only makes connections. miMessageHuzaiRecv forwards selectedPeers() to it. I also add that action to m_available, so the selection logic enables it like miMessageSend instead of leaving it forced off. The two mode toggles, menu and tray, are both handed to addModeAction, so the center keeps their checked state consistent. For the tray's miHuzaiRecv I use the existing peerSubmenu helper, the same as the clip and window send submenus. That item becomes a roster-filled submenu whose entries call miHuzaiRecvClick with a handle. I could have wired each action to session calls directly, but then the tray and the menu would track mode state separately and drift apart.

The tray animation should follow absence mode. So I connect Session::absentModeChanged to m_tray->animation().setAbsentMode. That covers every path that changes the mode, including the editor's OK button, which calls SetAbsentMode(true) itself.

The absence message lives in settings.HuzaiMessage and has two editors: the options form and the absence editor. I keep them in step with two connections. When OptionFormOpener emits settingsApplied, I push the new HuzaiMessage into the absence center's editor through cp932::toWidgetText. When the center emits huzaiMessageApplied, and an options form is currently open via m_options->form(), I call setHuzaiMessage on it with the stored bytes. That needs the codec and toptionform headers. If no options form is open, nothing happens. It reads the message fresh when it opens anyway, probably.

Lifetime and display matter too. FormDestroy must close the absence windows after the session shuts down, next to the message windows' closeWindows, and before the placement savers run. The editor's destructor writes its own placement, so closing it there keeps that write in the shutdown order. miShowFontLargeClick must also pass the new size to the absence center, or its windows keep the old font.

For tests, the main-form suite should expect miMessageHuzaiRecv to become enabled when a peer is selected. miSettingHuzaiMode leaves the "awaiting their window" set. The options test should check that emitting huzaiMessageApplied after changing settings.HuzaiMessage shows the CRLF-normalized text in the open options form's mmHuzaiMessage. The session tests should check that SetAbsentMode signals and announces, and that absence answers are accepted only for outstanding requests.